The command line's `import` and `parse` only read plain text, so a question bank kept as a PDF has to go through the app's import hub first. They should also accept a .pdf, including scanned pages, the same way the app does. The output should say how many pages were read and whether OCR was used, and users should be warned to proof-read OCR results. Separately, `import --create` can leave an empty new subject behind when no question has a stem. A subject name containing `%` can also garble the summary line.

Today `parseText` and `importText` both get their input from `cli.readInput`, which treats the file as text. A .pdf handed to them is read as raw bytes and goes to `TxtParserService::parse`, which finds nothing useful. The app already has PDF extraction with OCR for scanned pages in its import hub. I want the command line to use `PdfTextExtractor::extract` for any path ending in .pdf, matched case-insensitively. Standard input (`-`) and every other file stay on `readInput`. I'll wrap both paths in one helper that returns a `DocumentText`, so the page count and the OCR flag travel with the text. A `DocumentTextError` becomes a `Refused` error that names the path and carries the extractor's message. I can tell whether the input was a PDF from `pages > 0`, so I don't need a second flag.

That gives `parse` more to report. It currently prints a bare array of questions. I'll change it to an object with `pages`, `ocr` and `questions`. This breaks any script that expects an array, but there is nowhere else to put the page count and OCR flag. The same loop collects options into a JSON object with `options[letter] = ...`, so a repeated letter silently overwrites the earlier one. I'll use `appendNewMember` there, in line with the `appendNew` now used for options in the share reader. Which duplicate it keeps still needs a check against its definition. For `import`, the empty-text case gets a PDF-specific message (no text recognised, probably a blank page or poor image). A `.txt` still gets the old "请先粘贴题目文本". The JSON result gains `ocr`, and when OCR was used a reminder to proof-read goes to stderr so stdout stays clean.

The create path has a real ordering bug. When `findSubject` throws and `--create` is set, the code calls `store.insertSubject` immediately. Only afterwards does it build the questions and throw "没有可导入的题目" if they are all empty, so the new, empty subject stays in the store. Subject and questions are also inserted in two separate steps. `PasteImport::importIntoNewSubject` calls `insertSubjectWithQuestions`, which stores both together or neither, and returns nothing when every stem is blank. I'll build the drafts once. An existing subject still goes through `questionsFrom` plus `insertQuestions`. A new subject goes through the combined call. Both paths end at one check on `stored == 0`. I still need `questions` built with subject id 0 to count choice and essay questions.

The way a missing subject is told apart from an ambiguous one is fragile. It tests whether the error message starts with "有 ", so rewording that message would quietly let `--create` make a duplicate. I'll ask the store directly instead: `subjectMissing` walks `getSubjects()` and compares names exactly. If `findSubject` failed for any other reason, the error is rethrown.

The human-readable summary chains `.arg(stored).arg(subject.name).arg(...)`. A subject name containing `%3` would have the later arguments substituted into it. A single multi-argument `arg` call with `QString::number` for the counts avoids that, the same fix the share service's messages are getting. I'll also pass the name through `shown`, probably to display it the way other CLI messages do. The command descriptions should mention .pdf, and `parse`'s should mention the page count and OCR flag.

Tests should pin down several things. `parse` on a text file reports pages 0 and ocr false in the new object shape. A non-PDF file and `-` never go to the extractor, while `.PDF` in capitals does. An extraction failure exits as `Refused` with the path in the message. `import --create` with only blank stems exits as `Refused` and leaves no subject behind. An ambiguous name with `--create` still fails without creating a subject. A subject name containing `%1` prints literally. Duplicate option letters produce a single key.